Calling the `material_list_editor_nodes` tool today only returns an error saying it is not available yet in this build. It should scan the given editor source directory and return the registered node kinds, so clients can find out which material editor nodes exist.

In this dispatch table, the `material_list_editor_nodes` entry already has its name, description and input schema. Its handler, though, is `not_available_yet<ListEditorNodesArgs>`, so every call fails with "is not available yet in this build". The scanning work now lives in the node catalog's `list_editor_nodes`, along with `serialize_list_editor_nodes_result`. Adding a special path just for this tool makes no sense. I only need to include `node_catalog/list_editor_nodes.h` and swap the handler for `run_tool<ListEditorNodesArgs, ListEditorNodesResult, &list_editor_nodes, &serialize_list_editor_nodes_result>`, which matches the neighbouring entries. Errors then pass through untouched: not_found for a missing directory, io for a failed read, invalid_input for a bad pattern.

The dispatch test also lists this tool in its NotAvailableYet cases with an empty `editor_source_dir`, so that case has to come out. Only `material_normalize_surface` stays there. A test worth adding checks that an empty or missing directory now comes back as a not-found error. It should also check that a small tree gives sorted nodes with duplicate classes removed.